When a calculation stops on a bad entry such as "100,5" in the consumer-count field, the status bar shows the raw English conversion error ("'100,5' is not a valid integer value."). Users of this Russian program should instead see, in Russian, which field failed, what value it held, and that the value is not a whole number.

Today the status after a stopped run is "Расчет остановлен: " followed by the failure's English message. The error box gets that same message. The failure type is getting a Russian reason that is separate from its message. Through FailureOf it now travels as a third member of FailureText, next to message and context. For a plain std::exception there is no reason, so that member stays empty. The status bar should show the reason, and the error box should keep the failure's message. That way the dialog expectations stay as they are and only the status text changes. Whatever builds the status probably needs to fall back to the message when the reason is empty, which I still need to check.

In this test I pin down the exact new status. It names the field by its full label «Количество потребителей (количество жильцов, учащихся и т.д.)», quotes «100,5», and says "не является целым числом". I also keep the existing checks: all results go stale, exactly one error dialog appears, and re-running with "100" recovers.